Pressing a profile digit key currently stops the play and closes the configuration windows before it knows whether that profile's file will load. It also records the profile as the last project to open. So a missing, empty or wrong profile slot interrupts a running show and leaves a bad path to reopen at the next start. A profile that cannot be loaded should only show why and change nothing else. Only a profile that really loads should stop the play. Separately, the "not saved" messages for project, driver and capture files should read alike.

Today `LoadProfile` sends the stop command and calls `DestroyConfigurationWindows()` first. It then copies the slot's path into `Preferences->LastProjectPath` and only after that calls `shell::LoadProjectFile`. `LoadProjectFile` already reads the whole file and checks it before it touches `Project`, so a bad file leaves the tables alone. By then, though, the caller has already stopped the play, closed the windows and overwritten the last-project path. The cause is ordering. The loader makes one all-or-nothing call, so the caller cannot learn the outcome until the project has been replaced.

I could have `LoadProfile` probe the file first with a separate read and then call `LoadProjectFile`. That reads the file twice, and the file could change between the two reads. I could also save and restore the play state and path on failure, but stopping the play cannot really be undone. Instead I split the loader into two halves that the key handler can call with its own steps in between. `ReadProjectCandidate` reads and checks the file and, on `kLoaded`, hands back the repaired image in a `unique_ptr`. `TakeProjectCandidate` copies that image into `Project` and runs `UnpackProjectImage`. `LoadProjectFile` and `LoadProjectBytes` become these two halves run back to back, so their behaviour stays the same.

For the bytes path I move the body of `LoadProjectBytes` into a private `CheckProjectBytes` that fills the candidate instead of committing it. `ReadProjectCandidate` ends with that check instead of calling `LoadProjectBytes`. Both functions reset the candidate and clear `g_last_repairs` up front, so the candidate is empty on any status other than `kLoaded`. The repairs recorded during the check survive until `ShowProjectRepairs` runs after the take, which the key handler still calls. The header gains `<memory>` and the declarations, with a comment on why the split exists.

In `LoadProfile`, the early return for missing `Preferences` stays, and so does the message for `kOpenFailed` versus an unrecognised file. The stop, the window teardown, the `LastProjectPath` copy and the take all move after the status check, in that order. I release the candidate right after the take. One edge case is an empty slot: an empty path should fail to open and give "Requested Profile Not Found" like a missing file. I need to confirm that `FileLength` handles "" that way.

While I'm here, `WriteProjectFile` builds the same "path, blank line, The project has not been saved: reason." text twice, and the driver and MLS capture writers only call `Exclaim(owner, path)`. I route all of them through `shell::ShowSaveFailure`, which takes the kind of file and an optional reason. The project writer passes `kUnreadableImage` when validation fails and relies on the last save failure otherwise. I still need to check that helper's declaration and wording against what the project writer shows now, so the project message does not drift.

The tests should pin down the no-side-effect promise. For an empty slot, a missing file and a short file, each key press should log exactly one "QV Message" box with the right text. After each press the play state is still `Starting`, `LastProjectPath` is unchanged, `BbmLevel` and `OutputTrims[4]` are untouched, and the title is the same. The existing successful-load test should also check that `LastProjectPath` becomes the loaded profile's path.